The HTTP connection handler reaches back into the acceptor and the command dispatch layer to find its registry, thread group and routing. It should be given what it needs when it is built. The tests and fuzz harness that create handlers by hand must keep working.

Today HttpDaemon::open casts its void* argument to ClientAcceptor to fetch the registry and thread group id. needsWholeHead calls URLCommandFactory::extractURLCommand and findCommand directly. That ties the http layer to component and dispatch headers. The handler will instead carry a ConnectionContext that holds a router, a registry and a group id. ClientAcceptor builds handlers from its stored context by overriding make_svc_handler, and no longer relies on ACE's default construction. ACE's template still needs a default constructor, so that one stays. With no router it serves nothing, because process returns -1 up front.

This test file creates a daemon by hand with plain `new HttpDaemon`. Its target is now `new HttpDaemon(ConnectionContext{&router})`, with a static const CommandRouter that outlives the self-deleting daemon. Leaving the registry empty keeps the test's path as it was: open activates a detached thread. A test should check that Stop still ends parked threads at once with this context. It should also check that a router-less daemon refuses rather than crashing.